Sometimes a conversion runs in place without permission to replace, and an earlier .kv already sits there that differs from what the conversion would produce. The run must refuse with MARLUNE_DESTINATION_EXISTS, leave that .kv byte for byte as it was, and leave no stray files beside it. The report should say where the difference lies: no chunk when it is in the header or preamble, and the first chunk when it is anywhere in the chunks, even past the first page. That way callers can tell a header mismatch from an audio mismatch, whatever the copy's internal batching.

The copy no longer works part by part at its edges. The header stage now writes the header and preamble together with the first chunks up to a page boundary, and reads are asked in whole pages. A run that checks an existing destination instead of writing probably walks the bytes in those same page-sized groups. If so, a byte that differs inside the first chunk, or inside a chunk on a later page, could be blamed on the header stage or on some later chunk. That would depend on how the reads happened to fall rather than on where the difference is. I want the report to depend only on the offset of the difference: below data_offset (182 here, an 82-byte header plus a 100-byte preamble) it is the header's, and from there on it is the chunks', reported as chunk 1.

I will pin this down with a source longer than three pages. It uses fixed-length mode, and each chunk stores 9 but carries 330 bytes, so the conversion really changes bytes. I flip one bit of the correct output at four offsets: 40 in the header, 120 in the preamble, 200 in the first chunk, and 5000 past the first page. The 182 boundary is the edge that matters most. The 200 case checks the first page, where header and chunks share a group, and the 5000 case checks that a later page is not reported as a later chunk.

For each offset the test should check four things. First, the status. Second, that the destination is unchanged. Third, that the directory holds only take.kv and take.snd. Fourth, the whole report, compared with memcmp against an expected struct. That struct holds size, status, magic "KVRB", data_offset, header_bytes, source_bytes and the expected chunk_number, so no field is left unset or stale. The report is reset before each run so nothing carries over between offsets.